The 2D barcode editor ("编辑二维码") and the linear barcode editor ("编辑条码") each build the same outer frame by hand. That frame has the "条码类型：" label over the symbology list 13209, the tabs over the preview 14104, and the "以图形方式打印条码(P)" box 13262 below. The 2D editor also carries a private helper for its 1–100 magnification spin boxes. Because of this, the two dialogs can drift apart in layout, object names or defaults. The frame should be defined once and shared by both editors, and the spin-box helper should be usable outside this file. Each dialog should look and behave exactly as it does today.

Right now the CBarcode2DEditor constructor builds the tab widget and calls MakeSymbologyList and MakePreviewLabel. It then creates the 13262 checkbox with the same text and checked state that CBarcodeEditor uses. It wires a left VBox (label plus list, stretch 1) and a right VBox (tabs with stretch 1, preview centred horizontally) into an HBox, adds that to Body(), and puts the checkbox under it. CBarcodeEditor does the same thing, though it creates the list and checkbox before the tabs. The file also has an anonymous-namespace MakeFactor that creates a QSpinBox with range 1–100, used for moduleHeight_ (14108) and moduleWidth_ (14107).

I'll merge the two small helpers and the hand-written layout into one function, LayOutBarcodeEditor. It takes Body(), the already built tabs, the name table, the current symbology and printAsGraphic, and it returns a small struct holding the list, checkbox and preview. Both editors keep these as members because they connect signals and read them later. Returning the pointers keeps their fields as they are. Callers that don't take part in the layout don't need the two factories, so I drop them rather than keep them beside the new function.

Ordering matters. The tabs must exist before the call, because the function puts them into the right column. In the 2D editor the tabs are already built first. In CBarcodeEditor the list and checkbox are currently made before the tabs, so that constructor also needs to build tabs_ first. The pointer fields must be assigned before EnableFactorFields and EnableDetailFields run, in case those touch the list. Selection stays the same: an exact text match sets the current item, and otherwise setCurrentRow(-1) leaves nothing selected. I should check the remaining code in both constructors for anything that relied on the old creation order, such as a signal connected before the tabs existed.

For the spin boxes I'll move MakeFactor out as MakeCountSpin, next to MakeColorButton in the shared dialog helpers, with the same object name handling, range and value. Both 2D spin boxes switch to it.

Tests should check that both dialogs still expose 13209, 13262 and 14104 as children. The list should be 150 wide with the matching symbology selected and none selected for an unknown name. The checkbox should reflect printAsGraphic, and the preview should have the fixed size. Spin boxes 14107 and 14108 should keep the 1–100 range and their initial values.